The substance chooser's source does not follow the project's formatting style, and neither do several neighbouring files. Anonymous-namespace contents are indented, one-line function bodies sit on the declaration line, and some calls run past the line-length limit. In other files the include lists are out of alphabetical order. Because of this, every real edit to these files also drags in unrelated whitespace churn, which makes review harder. The file should read exactly as the project's formatter would produce it, with no change at all in behaviour, strings or layout of the dialog.

The chooser's code works; the problem is only how it is laid out. `kIndexRole` sits inside `namespace {` with an extra indent. `ResultText` and `OnAutomaticToggled` are written as one-liners with the brace body on the signature line. The two `SetUpGrid` calls are wrapped at places that leave a line too long, and the `setItem` call in `ShowPolynomials` runs past the limit on a single line. The other files touched alongside show the same style of fix: no indentation inside anonymous namespaces, short functions expanded to a full brace block, long assignments broken before the `=`, and includes sorted alphabetically. So I am bringing this file in line with those same rules, most likely whatever the project's formatter configuration enforces, rather than inventing a local style.

I could hand-tune only the worst lines. That would leave the file out of step with the formatter, though, and the next person who runs it would produce exactly this churn mixed into a real change. So the whole file gets normalised now, in a change that does nothing else. That way the history stays readable and reviewers can confirm there is no semantic content. For the `SubstanceTable` grid I am moving the header initializer list onto its own line after the table argument. For the polynomial grid I am keeping the headers on the first line and moving the widths, row height and selection mode to the continuation. Both keep every argument in its original order.

The edge cases are all about not changing meaning. The Cyrillic string literals, such as "хим. формула", "база-источник" and "автоматический выбор", must stay byte-for-byte identical. The same goes for the leading spaces in " №" and "  T min", which are deliberate padding in column headers. The `static_cast<std::size_t>` indexing in `ShowPolynomials` only moves to a continuation line; the expression itself is untouched. The ternary in `ResultText` still returns an empty `std::string` when nothing is chosen. The comments on `kIndexRole`, on the 2-pixel minimum section size and on `setCurrentCell(0, 0)` stay attached to their lines. Nothing in the geometry numbers, column widths or row heights changes.

Beyond this file, the same pass applies to the graph window, the table window and the calculator sources, which have the same indented anonymous namespaces, one-line bodies and unsorted includes. Reordering includes is the one spot where formatting could in principle affect compilation, because a header might rely on an earlier include. I need to build everything after sorting to be sure no header depends on that order. If one does, the header itself should be fixed rather than the order kept.

For verification there is no new behaviour to test. The build must succeed and the existing tests must still pass unchanged. The useful pin is that running the formatter over these files afterwards produces no further edits. Ideally a formatting check in the build or CI keeps it that way, so the drift does not come back. A quick manual open of the substance chooser, selecting a substance and toggling automatic polynomial choice, confirms the dialog looks and behaves as before.